Closing a video while the decoder is deep inside FFmpeg on a huge frame leaves the viewer stuck for seconds, or it tears down state that the thread still uses. Closing should return quickly. When the viewer exits, a decoder that is still busy should not crash it or make it hang, and the run's exit code should be kept.

RunViewer already handles one kind of straggler. When the job system reports abandoned workers, it logs, flushes and calls std::_Exit, so it never tears down the foundation under threads that are still running. The media decoder is changing so that Close waits only a short time (kCloseWaitMs). After that it lets the thread go, and the thread keeps its shared Session alive. A thread let go this way may still be inside FFmpeg and still logging when the program ends. Normal teardown would take the log away from under it. So this exit path needs a second check. If GetThreadsLeftRunning() is above zero, I log at Info level, because this is expected and not a failure. Then I flush and _Exit with the same exit code mapping: a negative exitCode becomes kExitFailure.

The abandoned-jobs check stays first. The decoder check follows it, using the same shape. WindowProgram::Shutdown gets the same treatment with its quit code. A test should close a decoder that is stuck on a long decode and check two things: Close returns within about the wait time, and the process exits with the run's own code.